On a busy server thousands of transfers end every second, and each ended row stays in the transfer list until its display time runs out. The list grows very large, and every prune has to walk all of it. The number of ended rows kept should be bounded, since a view only shows a screenful, and pruning should stay cheap. Transfers still running must never be dropped.

Today End only stamps `ended` and `whole` on the row. Prune walks the whole `transfers_` map and erases every row whose end is more than `kShownAfterEndMs` in the past. There is no cap, so at thousands of ends a second the map can hold many thousands of finished rows, and each Prune costs the full map size. Rows finish in time order, so I keep a deque of ended ids in the order they ended. End appends to it, and if the deque goes over a fixed cap it erases the oldest ended row right away. Prune then only pops from the front while the front row is old enough. It stops at the first young row, because those behind it ended later.

Running rows never enter the deque, so they are never evicted. End already returns early for an unknown or already-ended id, so no id is queued twice. Every id in the deque is still in the map, because only these two paths erase ended rows, so `at` is sound. Other code that erases from `transfers_` still needs a look. The header needs `<deque>`, the new member and the cap constant. The test should end more rows than the cap while one upload keeps running, then check that the map holds exactly the cap plus that upload.